The routine parser asks the schema about server features using bare numbers: 2 for BOOLEAN, 3 for savepoints, 15 for EXECUTE STATEMENT and -1 for dialect 3. Message levels are bare bytes, 1 for warning and 2 for error. Nothing explains what these numbers mean, and a mistyped number still compiles and just answers wrongly. I want feature queries and message levels to be named, type-checked values across the parser, the schema options, the fuzz harness and the tests. A wrong or unhandled feature should be caught when building. Behaviour must stay the same, including the "unknown feature ID" error for IDs the options do not know.

Right now `TIBDebugParserSchema::SupportsFeature(int)` passes an integer through to `IDBW_SchemaOptions::SupportsFeature(int)`. The parser calls it with literals. Boolean variable types check 2. The default NUMERIC size of 9 versus 4 hangs on -1. EXECUTE STATEMENT checks 15, and SAVEPOINT/RELEASE/ROLLBACK check 3. `TIBSSchemaOptions` switches on those same literals and throws "unknown feature ID: %1" in its default branch. `LevelWarning` and `LevelError` are `std::uint8_t` constants, and `AddMessage` takes a raw byte. Every caller and test has to know the numbering by heart, and the compiler cannot tell a feature ID apart from any other int.

I'll add a scoped enum next to `IDBW_SchemaOptions` with one enumerator per feature the parser actually asks about. Each enumerator keeps its current numeric value, so the text of the error message and any logged value stay the same. Plain named int constants would be weaker, because they still accept any integer. For messages, I'll switch `LevelWarning`/`LevelError` and the `AddMessage` parameter to `TMessageLevel`. The tests compare `SourcePosition::MessageLevel` against `TMessageLevel::Error`, so that field needs the enum type as well. It probably already has it or is changing alongside, and I should confirm which.

In `TIBSSchemaOptions` I'll drop the `default:` branch and move the throw to after the switch. That way the compiler warns if a new enumerator is left unhandled. A value cast in from outside the enum, such as 4, still falls through to the throw, and the message uses `static_cast<int>` so it keeps printing the number. Every override has to move to the new signature: the production options, the parser's schema adapter, the test `TTableSchema` (whose feature set becomes a set of the enum), and the fuzz `TFuzzSchema`. The fuzz schema keeps calling `std::abort()` for anything unexpected and needs the header that defines the enum. Its "level above 2" check can compare against `TMessageLevel::Error` directly, since scoped enums still support relational comparison.

The tests should show three things. Erasing the Boolean feature makes BOOLEAN report "datatype expected" again. Erasing Dialect3 changes the default size. Error messages come out at the Error level. The schema test should confirm that all four features are supported on the example database, and that a cast value of 4 still raises `EDBW`.